Our owner-drawn controls (the push button, the check button, menu items, the picture) each carry their own copy of the same state-cache drawing routine. Each one sizes a memory bitmap with one slot per state, copies the background under the control into every slot, paints every slot, and blits the current one out. The copies have already drifted: only the menu item guards against an empty rectangle. I want that routine written once and shared, so each control only says what it paints into a slot. On-screen output must not change. The click and press notification codes should also be named consistently across all the controls.

Right now `MButton::DrawControl` does everything inline. When `m_update` is false it makes a memory DC `kStates * w` wide. It BitBlts the target area under the button into every slot, and only then creates one `Gdiplus::Graphics` on that DC. The comment warns that the order matters: GDI copies must land before GDI+ starts drawing into the same DC. Next it draws frame `i` of the nine-part image strip into each slot, skipping slots the strip has no frame for. After that it draws the title in each slot: centred, shifted one pixel right and down for `StatePressed`, grey for `StateDisabled`, and laid out in `m_textRect` offset by the slot when that is set. Finally it blits slot `m_state` to the target. The check button, the menu item and the picture each repeat the same allocate, copy-background, paint and blit-out sequence with small variations.

The duplication is what I want gone. I'll use one shared helper that owns the cache: sizing it, copying the background into every slot, and blitting the chosen slot. Each control then passes in paint functions that receive the cache DC, the slot index and the slot rectangle. I could have given each control a single "paint slot" callback, but that would just move the frame-then-title code into one function again. A list of layers keeps each kind of painting small and lets controls with more layers, like the menu item's hover, icon and title, use the same shape. The menu item can also pass a single layer for separators. The helper also seems the natural place for the empty-rectangle guard the menu item carries today. I still need to look at how the helper handles it.

The ordering concern changes form. Each layer now creates and drops its own `Graphics`, so it flushes before returning. The helper must finish all background copies before calling any layer, and within a slot the frame layer must run before the title layer. Slots don't overlap, so the order across slots doesn't matter. Building a font and a `Graphics` per slot costs a little more, but only when the cache is rebuilt, not on every blit.

For the button, the frame layer returns early when `m_image` is null or `m_frameWidth * (i + 1)` exceeds the image width. That leaves such slots showing only the copied background, as before. The title layer returns on an empty title, so `SetBkMode(TRANSPARENT)` is still only set when a title exists. Horizontal positions now come from `slot.left` instead of `i * w`. The vertical position still uses only the pressed offset, so this relies on slots starting at y 0, which holds if the helper lays them out side by side the way the old code did.

Other work follows from this. The new member functions need declarations in the header, plus the shared header's include. The notification codes are renamed, so `kPressCode` and `kClickCode` become shared notify names, and the check button and menu item get specific names for their key and check-press codes. Any parent that compares against the old names has to be updated. I'll search the project for them. The press and click still go out last in their handlers, because the parent may remove the button.

A test should render each state into a DC and compare it pixel for pixel with the current output. It should also cover a strip with fewer frames than states, a null image, an empty title, a set `m_textRect`, the one-pixel pressed shift and the grey disabled title. It should check that a press notifies after the state change, and that a click fires only on a release inside the button while it is pressed.